When a format fails after the erase has already written to the card, the card flow tells the user they cancelled it, and the card is called unusable. A cancel during a big card's deleting is not told apart either. A format refused before it starts, for example because mkfs.fat is missing or the card is write-protected, gives no reason. Each of these endings should get its own accurate message, so users know what happened to their card and files.

Today `OnFormatResult` ends the dialog whenever `outcome.erased || outcome.formatted`. It picks the `FormatEnd` from those two flags alone: not erased means `FormattedNotMounted`, erased and formatted means `CancelledErased`, and anything else means `CancelledUnusable`. It never looks at `outcome.state`. So an mkfs.fat failure after the erase has written lands on `CancelledUnusable`, as if the user had cancelled. A cancel that came while a big card was being emptied has no ending of its own. I'll move this choice into a static `EndedBy(outcome)` that returns an optional. It gives nullopt on success, or when nothing was erased or formatted, so the dialog keeps its own box. For a cancel it gives `CancelledEmptied`, `CancelledErased` or `CancelledUnusable`. For a failure it gives `FormattedNotMounted` or the new `FailedErased`. A static function lets tests check the mapping without running a dialog, and `m_ended` is then just its result.

`FailureText` also needs a branch for `outcome.refused`. It gives the refusal's own text, then the system's words if there are any. It must not add "nothing was deleted" for a write-protected card, whose own message already says that. The header comments need to describe these endings. The card flow needs message keys for the new ends, probably including no-configuration variants. Tests should make mkfs.fat fail or go missing, and lock the card, in the image-backed system. They should then pin down the ending chosen, the refusal text and the message each case produces.